The account register page reads every item, shop and person name in the book each time it is shown, even though a register only displays the lines of one account for a short span. On large books with thousands of items this wastes time on every showing. It also puts a separate error dialog on the page refresh for a name list that the user never asked for. Names should be read only for the lines on screen, and only when the book has changed.

Right now TKouzaRegister exposes LoadNames, which clears m_hinmei, m_shop and m_person and refills each one from a full SELECT CODE, NAME over HinmeiMast, ShopMast and Person. The frame's RefreshPage calls it with its own try/catch and MessageDlg, and the bench calls it once before timing Open. The cost grows with the size of the book, not with what the register actually shows. I'll make name loading private and call it from Open once m_lines.Open has run, still inside the model reset. It collects the codes of the rows that are not yet in each hash and asks only for those with WHERE CODE IN. A code that has no row in its table gets stored as an empty name, so it is not queried again.

The cache survives across Opens, so it has to be dropped when the book changes. I'll keep a TBookStamp of the state the names were read in and clear all three hashes when the current stamp differs. Because the read now happens inside Open, engine errors propagate the way Open's other errors do. The frame's dialog goes away, and so does the bench's explicit call. The bench should Close before each Open so every run measures a fresh Open. Tests should check that an unknown code shows blank and that a renamed item appears after the book changes.